The namespace test ANodeRestartAndALinkFlapReconnect is skipped as a known fault. In some runs, while the outside link is down, UDP meant for the node and the API server enters the tunnel. The direct outbound's resend then loops back through the TUN until the provider runs out of descriptors. The test should run again and pass reliably. That way node restarts and link flaps are actually covered, not silently excused.

Today the test opens with a GTEST_SKIP that blames the tunnel's own UDP for looping through the TUN while the outside link is down. After the flap it restores the default routes with `ip route add default via 10.71.0.1` and the IPv6 equivalent via fd71::1, without naming a device. Without a device, the kernel resolves the gateway through the policy rules. Until the provider has noticed the link coming back and restored the local network's rule, that lookup probably ends in the tunnel's table. The default route would then point into the TUN, and the direct outbound's traffic would follow it back in. That matches the loop the skip describes. It also explains why only some runs fail: it depends on whether the provider restores its rule before the test adds the route.

A real DHCP client names the device when it installs a gateway. So the test should name `world_->veth()` for both the v4 and v6 default routes, and I will explain why in a comment. Then I drop the skip. The looping itself, and the descriptor exhaustion it causes, is probably worth guarding against inside the provider too. Other files may change for that, and they still need a look. The test should pin down that after the flap the node sees at least one more handshake within the roomy 30s wait, with no loop through the TUN.